The diagram canvas has no notion of selection. A click on a class box or a link leaves nothing highlighted, there is no way to pick several items at once, and a drag only ever moves the one box under the mouse. Users expect the usual behaviour: a click selects one item, Ctrl+click adds or removes, a rubber band from empty canvas selects what it touches, and a click on empty canvas clears. Dragging a selected box should carry every selected box and their links. Selected items should be drawn in the palette's highlight colour. The tests should cover all of this.

Today neither ClassItem nor Link is selectable. ClassItem's mousePressEvent only sets a closed-hand cursor on a left press and asks for an edit on a right press. Its mouseMoveEvent waits until the pointer passes QApplication::startDragDistance(), then moves this one box, and only when the target stays at or above zero on both axes. Link's press accepts the event and selects nothing. Painting uses a plain black pen for boxes, and whatever pen the painter carries for links. So the scene's selectedItems() is always empty.

Both items need the ItemIsSelectable flag. The base class's press and release handling will not work here, though. The box accepts every press and runs its own drag, so it has to handle selection itself. A press on an unselected box clears the selection unless Ctrl is held, then selects the box. A press on a box that is already selected leaves the others selected, because the drag that may follow has to carry them all. A plain click on it narrows the selection to that box alone at the release. Links cannot be dragged, so a left press selects at once: alone, or toggled with Ctrl. The release handler then has to do nothing, because the base release would toggle a Ctrl+click straight back.

The group drag is the delicate part. When the drag starts I collect this box plus every other selected item of ClassItem's type, and note where each one was picked up. Each move computes one shift from the grabbed box's target. The quadrant rule then applies to the whole group: if any carried box would leave the positive quadrant, none of them moves. A partial move would pull the group apart, so this is all or nothing. Links should follow because each box already sends geometry changes to the links that end on it. Selected links are not carried, since they have no position of their own. For painting, the box pen and the link pen take option->palette's Highlight colour when the item is selected.

The test Canvas helper needs a few things. Its view must use RubberBandDrag. The real window probably sets this too, but I still need to check. send() needs a modifiers argument, and I want a click() helper and a selected() that sorts scene.selectedItems(), because that list has no guaranteed order.

The selection test should pin down the following. A click inside box a selects only a. Ctrl+clicks on a point on the link's line and on box b give {a, link, b}. Ctrl-clicking the link and a again leaves {b}, and Ctrl-clicking a brings back {a, b}. Then I drag from b past the start distance to (130, 260). Both boxes shift by (50, 40), to (50, 40) and (110, 240), and the link's slave point moves to (155, 240). Moving on to (60, 260) would push a below zero, so b must stay at (110, 240) even though b alone could go there. After the release both boxes are still selected, and a plain click on b leaves only b. Last, a rubber band from (-50, -50) to (60, 50) selects a alone, and a click at (600, 600) clears everything.

In boxLayout I also check the highlight. After setSelected(true), the border pixel at (0, 60) should match QApplication::palette()'s Highlight colour, so the recolouring is tied to the palette and not to a fixed colour.